The live device behaves badly in three ways. A long `advance` holds the device for its whole run, so the page stops updating and other requests wait until it finishes. Ctrl-C can hang, because stopping waits behind whatever request SpringBoard is holding up, and SpringBoard may be restarted while the device is going down. And when `ctl` drives a device, the device opens the files a command names itself. Instead, those files should be the bytes `ctl` sends, or files inside the device root. The page should stay responsive during long advances, and Ctrl-C should stop the device promptly.

Right now every request is served one at a time under the device's lock, and `run(lines)` executes scenario lines the way `script` does, through `runningDevice()`. A long `advance` keeps that lock for all of its device time, so state, snapshot and touch requests from the page queue up behind it. On a signal, `stop()` probably has to take the same lock, so it waits on a request that is itself waiting on SpringBoard. The watcher thread also restarts SpringBoard when asked, which I don't want during shutdown.

For the advance, I'll add `advanceInSlices`, which takes the `std::unique_lock` and releases it between slices of device time. Other requests get served between slices, and a single advance still reads as one command to its caller. For shutdown, I'll add `interrupt()`, which kills SpringBoard without taking the lock. That means the process id has to live in an atomic, `m_springBoardPID`, which is -1 when SpringBoard isn't running. An `m_stopped` flag makes sure nothing restarts it afterwards. `killSpringBoardLocked` covers the ordinary path. The pid must go back to -1 before the process is reaped, so that `interrupt()` never signals a stale id. The signal handler in the control code presumably has to call `interrupt()` before `stop()`; that still needs a look.

For files, `run` gains a map of sent files, defaulting to empty, and `runningDevice` takes an optional pointer to it. A command that reads a file then uses the sent bytes by name, or else a file inside the root, and refuses anything else. Tests should check three things. First, a state request is answered while a long advance is still running. Second, `interrupt()` returns promptly while a request is blocked on SpringBoard, and no restart follows. Third, a file path that wasn't sent and lies outside the root is refused with a message.